A TGLWindowsBitmapFont, and also a TGLStoredBitmapFont, cannot be saved to or loaded from a scene stream today. Its font colour, height, name and style, its texture filters and its character ranges are lost on a round trip. The class cannot be created by name when a stream is read. The font should write its published settings and read them back under the names other streamed components use. Values that match the constructor's defaults (white colour, no style, the single range 32–125 starting at glyph 0) should stay out of the stream to keep it compact.

At present the Windows bitmap font builds its font in the constructor. It sets the colour to white, sets the glyph alpha from intensity, and adds one range from 32 to 125. A font_ connection sends changes on to NotifyChange. Nothing in this file writes or reads properties, and neither TGLWindowsBitmapFont nor TGLStoredBitmapFont is registered for creation by class name. A stream can therefore neither name these classes nor carry their settings. The base class is now gaining protected helpers for this: WriteRanges, WriteFilters and ReadRangesOrFilter, plus identifier tables for alignment and layout. So the missing work is in this subclass.

I will register both classes with ZENTROVA_REGISTER_CLASS. I will add overrides of WriteProperties and ReadProperty, each calling TGLCustomBitmapFont's version first or as the fallback. The font's fields use dotted names: Font.Color, Font.Height, Font.Name and Font.Style. Style is a set, written through a four-name identifier table in order fsBold, fsItalic, fsUnderline, fsStrikeOut and read back with TFontStyles::FromBits. The bit order in that table has to match TFontStyles' own bits, and I still need to check that. The magic numbers 0xFFFFFF, 32 and 125 become named constants, so the constructor and the default test in WriteProperties cannot drift apart.

For defaults, colour is written only when it is not white, and style only when it is not empty. Height and name are always written. Filters are always written through WriteFilters. Ranges are skipped only when there is exactly one range with StartASCII 32, StopASCII 125 and StartGlyphIdx 0. Any other shape goes through WriteRanges, including an empty collection. A wrinkle there: after loading a stream that had no Ranges entry, the font keeps the constructor's range, so it lines up. But an empty collection written explicitly must clear the default on read. That depends on ReadRangesOrFilter replacing the ranges rather than appending, which I need to confirm.

ReadProperty tries the four font names first, then ReadRangesOrFilter, then the base class, and returns true whenever it handled the name. Each font setter fires the font_ connection, and so NotifyChange. That probably rerasterises once per property during load. That is acceptable for now, though batching could come later. Also, the include paths for font_face.h and text_raster.h move under platform/fonts, and I need to follow them.

Tests should round-trip a font with a non-white colour, a bold-italic style, a changed filter and two ranges, and compare every field. A default-constructed font should produce a stream without Font.Color, Font.Style or Ranges, and reading it back should restore 32–125 at glyph 0. Creating both classes by name through the registry should work.